The Prompter interface and the code around it are formatted unevenly. Some declarations are broken early, some lines run long, and include order drifts. I want the whole tree brought to one consistent layout with a wider line limit, so that reviews show real changes instead of wrapping noise. Behaviour must not change.

In the Prompter interface, message, openFile and saveFile wrap their parameters early. message puts title on its own line. openFile and saveFile give title and filter separate lines even though both fit on one line with room to spare. The implementations, such as ScriptedPrompter, mirror that wrapping. Elsewhere in the project, other lines overrun the limit, short if/else bodies get their own lines, trailing comments are not aligned, and includes are out of alphabetical order. These are all symptoms of no single formatter configuration being applied. I plan to settle one style, with a longer column limit, short statements allowed on one line and sorted includes, and run it over every file, rather than fixing each file by hand.

In this header that means joining parameter lists wherever they now fit. chooseFolder's signature and the start parameters keep their current form. Nothing semantic changes: same signatures, same pure virtuals, same comments. The check is simply that everything still builds and the existing tests pass unchanged.